The traffic log can only be watched; there is no way to keep it or take lines out of it. The File menu should offer "Save log..." ("Protokoll speichern...") and the log list should have a right-click menu to copy the line under the pointer, copy everything, or save. A saved log should hold one line per log line in UTF-8, with control characters spelled as readable tokens. If saving fails, the user should see why, and the existing file should stay as it was. Without this, people cannot attach a session's traffic to a report.

The File menu currently holds loading and saving the command configuration, a separator and Quit. The log view draws the lines but offers nothing to get them out. So the main form needs a save action placed between the configuration entries and the separator, and the list needs a context menu. Both must follow the language setting like every other caption. My German and English checks in captionsFollowLanguage should therefore cover the new action's text before and after the settings dialog switches the language, and cover the copy action's text after the switch.

The file format is the core decision. Each log line already has a leading prefix and then the raw content, which can contain CR, LF, other C0 codes, DEL and characters from the upper half. Writing them raw would break the one-line-per-entry shape. So each file line gets the same first 21 characters as the log line, then the content with control codes written as tokens such as <CR>, <LF>, <1> and <127>. Upper-half characters, including U+0081, are written as UTF-8. Text that already looks like a token, such as "<STX>plain", is written unchanged. Every line ends with a newline, and an empty log gives an empty file rather than an error. The saveLog test pins the exact bytes for all of this.

Failures must not damage what is already on disk. I write to a temporary file next to the target and replace the target only on success. The test then checks three things after a failure: the message shown, the old file still holds "old\n", and no "old.log.*" leftovers remain. I use two failure cases. The first is a chosen path that is a folder, which gets the German reason "Der Name ist der eines Ordners." The second is a disk that fills up mid-write, where the reason is the system text for EFBIG. I simulate the full disk with a small file-size limit held only while the action runs. Both cases produce a message in the form "Das Protokoll konnte nicht als %1 gespeichert werden. %2", with the path and the reason filled in.

A real file dialog cannot run in a test, so the form gets a replaceable chooser, in the same way it already takes a replaceable settings dialog. The chooser receives a suggested path. The first time, that is the home folder with a name like Lintrova-YYYYMMDD-HHMMSS.log. After a successful save, the suggestion moves to the folder that was last used. The test records every suggestion and triggers the action twice to check both.

For the context menu, "Copy line" puts the raw log line on the clipboard, CR included. Tokenising is for files, and a user copying one line probably wants the real characters. "Copy all" puts every line on the clipboard, each ending in a newline, so two lines give two newlines. The menu order is copy line, copy all, a separator, then save. When the pointer is below the last row, copy line is disabled.

The menu test has to wait until the view has rendered a frame and its row geometry maps row 1 correctly. Only then do the rowRect centres mean anything, so the test waits on framesDone and rowAt before emitting customContextMenuRequested. It also closes the menu after each use so that later events are not blocked.